Restoring a backup folder goes wrong in a few ways. A user's own file whose name merely looks dated, such as scan_12.01.2024.jpg or invoice_2024-03-01.pdf, is taken for a kept version and silently left out. When the folder holds both a plain and a packed copy of one file, both come back under the same name, possibly from two threads at once. The "already exists in the target and was kept" message can name the wrong file. Each file should come back exactly once, from its newest copy, or the newest on or before the chosen date.

Today the folder restore decides what to restore from names alone. Without a date it drops every entry that fctIsHistorisizedItem_WithoutCheck calls versioned and restores everything else. With a date it collapses entries by lower-cased plain name into the copies_ hash, restores one name per key, and lets RestoreAt pick the version current at the date from the folder listing it is handed. Both paths trust the name. The old stamp parser accepted several date formats, including yyyy-M-d, so invoice_2024-03-01.pdf or scan_12.01.2024.jpg counts as a version. Without a date it simply vanishes from the restore.

The second fault is in the no-date path. x.txt and x.txt.zip are both ordinary entries there, so both go into fileNames, and both unpack to x.txt. Once a folder reaches kSharedFrom files, the two threads can write that one name together. The outcome depends on timing, not on which copy is newer.

I want one grouping step that runs for both paths. ReadFolderCopies reads the folder's candidate entries and returns, for each one, its name, its copyName, the name it standsFor, whether it is a real version, and a time. The other side now recognises only the exact stamp form the program writes. A stamped name counts as a version only when the file's time matches its stamp, and a .zip counts as a packed copy only when the archive carries the mark, or is an older archive whose time is its entry's. I group by standsFor and choose once per group. Without a date, versions are skipped and the newest remaining copy by CopyTime wins. Without a date, a group of one that is no version is taken as it is, without reading a time. With a date, every copy competes, and copies whose time is unknown or later than the date drop out. Because the choice is now made here, restoreFile passes asOf false to RestoreAt, and the copies_ pointer, its ForgetCopies guard and setFolderListing all go. Keeping RestoreAt's own date logic beside this would mean choosing twice, with two rules that could disagree.

Links need care. A symbolic link has no versions, so with a date I stat each candidate with AT_SYMLINK_NOFOLLOW, and the first one that is a link is chosen outright. That only works when fromFd is valid. restoreFile still reads the link itself, so the old link flag, which only fed the asOf decision, is no longer needed. A group where every copy is excluded yields nothing, which matches "no copy was current at that date". Group order follows the listing, so restores stay in a stable order.

restoreFile now takes the FolderCopy. The picked() check uses copyName and its plain name, so a selection of x.txt still matches x.txt.zip or a chosen version. For the kept message I use file.msFileName, the name actually written. The old plainName(name) would be wrong for a chosen version. The shared-thread branch further down also hands out entries of fileNames, so it has to take FolderCopy too, and I still need to check that part.

Tests should pin several cases down. A folder holding x.txt and a newer marked x.txt.zip restores one x.txt with the zip's content. scan_12.01.2024.jpg and invoice_2024-03-01.pdf are restored as ordinary files. A stamped version whose time matches its stamp is skipped without a date and chosen with one. A user's unmarked x.zip holding x comes back as x.zip. A link restores as a link even with a date. The existing test helpers now write the mark so their packed copies still count as packed copies.